The applet and veltrane-admin each work out for themselves which systemd unit the FTP service runs under, by reading the stored setting, and each chooses the service manager in its own way. That logic should live in one place next to the service code. Then the applet, the service command and the status report always act on and name the same unit, and only one path has to be maintained.

Right now the service command calls UseConfiguredServiceUnit and takes the unit name it prints in Status from ConfiguredServiceUnit, both from cli/ServiceUnit.h. The status report does the same. The applet has its own ChooseServiceBackend, which reads kServiceUnitValue from the session settings and hands it to SelectServiceBackend. That is two separate routes to the same answer. I want the service layer to own both jobs: ConfiguredFtpServiceUnit returns FtpServiceUnitName of the stored value, with an empty value falling back to the default unit, and SelectConfiguredServiceBackend passes that stored value to SelectServiceBackend. Every caller then uses these two, and the applet's local helper goes away.

In this file, RunService still stores a unit given on the command line before it selects the backend. So a freshly stored unit is read back both when the backend is chosen and when Status prints its "unit: state" line. The refusal text stays "Service manager not available". A test should check that the printed name and the name given to the systemd backend agree, both for an empty setting and for a custom one. cli/ServiceUnit.h is still needed here for StoreServiceUnit, and the old cli helpers probably need a check for any remaining users.